The writer loses or duplicates log data when the process dies during a flush. A kill in the short gap while a block moves from the memory cache to the log file should still leave every acknowledged record in the log exactly once. Filesystem trouble in the log folder, such as a symlink loop, must never take the writer down; it should appear in the log as a fatal record, once per distinct problem. Old-file expiry that is still waiting on its delay when the writer closes should run at close, not be skipped.

Today Open takes over a block left by a killed run by calling buffer_->Flush into a local buffer under bufferMutex_. It then writes that block between the "~~~~~ begin of mmap ~~~~~" and "end of mmap" notices, followed by the "===== begin =====" mark. On the flush thread the order of writing the block and clearing the cache probably leaves a window. A kill after clearing but before writing loses the block. A kill after writing but before clearing makes the next run's recovery write it a second time. Maintenance jobs are handed to a vela::comm::Thread with start_after. If the writer closes before the delay passes, the job probably never runs, so expiry is silently dropped. Filesystem errors from Boost end up in throw_exception, which in a no-exceptions build cannot return.

My plan is to make the flush write first and clear second. Recovery then checks whether the file already contains the cached block through files_->ContainsBlock, and skips it if so. Recovery also moves ahead of the flush thread's start so the thread cannot claim the block as its own. Clearing before writing is the other ordering the code suggests, but it trades duplication for loss, and loss is worse. The notices should frame a block only when it really came from the cache. Filesystem errors get collected and turned into fatal records through jotter_ReportBoostError, deduplicated in reportedErrors_, and emitted only when no writer lock is held. Each maintenance job gets a claimed flag so it runs exactly once, either on its thread or at close.

Proving the crash window needs determinism, so a sleep-then-kill is out. I add a test hook, called on the flush thread at the Sealed and Written steps, that a test can install. The test spawns its own binary with posix_spawn and a gtest filter selecting a helper test. I avoid fork because this runs in a threaded process. Environment variables tell the child the folder, a pipe descriptor and the step. The child writes 500 records and acknowledges each index over the pipe. It then sets an armed flag so earlier flushes pass freely, and calls appender_flush. The hook writes -1 to the pipe and pauses forever. The parent reads until it sees -1, sends SIGKILL, and checks that the child died from the signal.

The parent then opens and closes a writer on the same folder and decodes it. Decoding must report no problems. The "win" numbers must be exactly 0 through 499 in order. The mmap begin notice must appear once for the sealed step and never for the written step, since the block is already in the file there. There must be two "===== begin =====" marks, one from each run. The helper skips itself when its variables are absent, so a normal run does not block on it.

For the filesystem, a test creates two symlinks pointing at each other inside the log folder. It sets a 1 MiB max file size, which makes every block scan the folder. It writes, flushes, and waits until a "|F|vela::comm|" record shows up, because that fatal record wakes the thread. It writes a second record and closes. Both records must survive. There must be exactly two fatal records, one per broken link, however often the folder was scanned, and the text must mention "boost exception:boost::filesystem::status". The size limit is reset afterwards so it does not leak into other tests.

Finally, an expiry test plants an empty file dated eleven days back. The file must still exist right after open, since the expiry delay has not passed, and must be gone once close returns.